The web build can render the show, but it cannot run the program the way the desktop does. There is no setup dialog on the page, so the viewer cannot pick a display mode. There is also no way to start the show through the shell's normal program loop and drive it frame by frame from the browser.

The page should show the same setup dialog as the desktop, with its buttons decided by the same dialog logic. It should then run the show with the chosen settings through the shared shell. If the browser offers no sound, the show should play silent rather than fail. Afterwards the page should return to its form.

Today the page's entry code keeps a frame capture, renders the show offline, and reads the pictures from DATA.PAK in the working directory. None of it reaches the shell. The setup dialog's template (`setupDialogTemplate`) and its procedure (`setupDialogProc`), which fill a `DialogState` and a `DisplayChoice` on the desktop, are not reachable from JavaScript. Neither are `startProgram` and `programStep`. So the page cannot offer the dialog, and it cannot run the real program loop.

One option is to rebuild the dialog by hand in the page's HTML and script. I would rather export the template itself as JSON: its size in dialog units, its name, and each control's id, kind, text, position, group start, alignment, text-on-left flag and edge. The page then draws whatever the template says, and stays correct when the template changes. The same goes for behaviour. The page only reports check changes and commands, and the shared procedure decides defaults, button effects, whether the dialog ends, its result, whether to quit, and the chosen width, height, bits and fullscreen. The kind and alignment names are looked up by casting the enum values into fixed string arrays. I need to check that the array order matches `ControlKind` and `TextAlign` exactly.

The JSON is built in a single static string in the form's state, and its `c_str()` is returned. That pointer is only valid until the next call, so the page must copy it at once. My escaping covers quotes, backslashes and newlines, and drops any other byte below 0x20. The test casts to unsigned char so that UTF-8 bytes pass through. The check-state object skips controls with negative ids, meaning unnamed statics. Radio exclusivity is left to `setCheckState`, as the desktop relies on it; that also needs a look.

Starting the show must be triggered by the form's start button, because browsers only allow sound after a click. The start function builds a `CommandLine` from the choice, opens sound, and on failure logs the reason to stderr and carries on silent. That differs from the desktop, which would end, and the page should say so. It also points the load log at /dev/stdout, selects the `GlPipeline::Subset` pipeline, and refuses a second start while the program is running. Each step function call runs `programStep` until it reports a Frame, or at most 1000 times, so a long setup stretch still yields to the browser. When it reports Over, sound is closed, a nonzero status is logged, and 0 is returned so the page shows its form again.

Elsewhere, the shell checks the data folder. The web platform code therefore needs a `dataFolderProblem` that checks the in-memory file system with stat. It should return an empty string for a real directory and a reason for an empty name, a missing path or a non-folder. `displayProblem` must report nothing. The page's script needs the form, the start button and an animation loop that calls the step function, and the exported symbols may need listing in the build.

Tests should pin down that the template JSON parses and carries escaped text. Init should produce the desktop's defaults. OK should end the dialog with its result and the chosen mode, and cancel should set quit. A second start should return 0. Once the program ends, stepping should keep returning 0.